The HTTP client in corvctl links OpenSSL directly, even though it only needs it when the user supplies a CA file or a client certificate and key. As a result the tool cannot run at all on a machine that lacks a usable OpenSSL, even for plain requests that never touch those options. OpenSSL should become an optional runtime dependency. Commands that don't use the TLS options should work without it. When the options are used and OpenSSL can't be loaded, the user should get an ordinary error rather than a failed start. TLS behaviour with the library present must stay exactly as it is.

Today this file includes the OpenSSL headers and calls the library by symbol throughout. That covers the unique_ptr deleters for X509, EVP_PKEY and BIO, the error-text helper built on ERR_peek_last_error and ERR_reason_error_string, the PEM certificate reader, the private-key check in configure_tls, and the libcurl SSL context callback that adds extra roots and the identity chain. Every one of those symbols is resolved when the binary starts, so OpenSSL is required whether or not any TLS setting is in use. The project already has a runtime-loaded wrapper for curl, and it is adding one for ICU in the MIB parser. I'll route OpenSSL through the same kind of wrapper from cv-core: load_openssl(), which returns a Result, and openssl(), for code that can assume it is already loaded.

The key decision is where loading happens and where it can fail. The entry point for any TLS material is read_pem_certificates. That is the first thing configure_tls does with a CA file or an identity file. So I'll call load_openssl() there and propagate failure through CV_TRY, which turns a missing library into an ordinary error result for the caller. Everything after that point can use openssl() directly. The private-key read in configure_tls only runs after a successful certificate read. The SSL context callback only has settings to apply if they were read earlier. The deleters only run on objects that were created through the loaded API. I'll leave short comments at the private-key read and the callback stating the assumption, so nobody later calls openssl() on a path that can be reached first.

The type-level pieces still come from the OpenSSL headers, presumably through the new header: the X509, BIO and SSL_CTX types, and the ERR_GET_LIB, ERR_GET_REASON, ERR_LIB_PEM and PEM_R_NO_START_LINE macros used to recognise running out of PEM blocks. That is fine, because those macros expand to bit arithmetic and need no linked symbol. SSL_CTX_add1_chain_cert is a different case. It is a macro over SSL_CTX_ctrl, so it would pull in a linked call. I'll call the wrapper's ssl_ctx_ctrl with SSL_CTRL_CHAIN_CERT and 1 instead, which is what the macro does, and note that next to it.

I'll keep the current behaviour unchanged. That means clearing the error queue before the PEM loop and after a successful read, treating a no-start-line PEM error as the normal end of the loop, and keeping the same fallback texts ("malformed PEM data", "no private key in the PEM data", "the private key does not match the certificate"). The callback should still add to the store libcurl filled rather than replace it, and still return CURLE_SSL_CERTPROBLEM on each failure. In openssl_error_text I'll fetch the API once into a local instead of calling openssl() three times.

Other things still need checking. The wrapper has to expose every function used here, including pem_read_bio_x509 and pem_read_bio_private_key, x509_check_private_key, ssl_ctx_get_cert_store, x509_store_add_cert, and the use-certificate and use-private-key calls. The build probably needs to drop its direct OpenSSL link for corvctl, though the headers must stay available. I should also confirm that nothing else in corvctl still calls OpenSSL by symbol, because a single leftover call would bring the hard dependency back.

Tests should pin down several things. A request with no TLS options must succeed even when OpenSSL can't be loaded. With the TLS options set and the library missing, configure_tls must return an error that carries the file context. With the library present, the existing cases must still pass: a CA file adds trust, a chain of several certificates is sent in order, and a mismatched key is rejected with the same message. A file containing no certificate must still say so.